The source doesn't follow one consistent layout. Access specifiers sit flush with the class, trailing comments drift out of line, and some lines run past the project's column limit. Bring this header and the related sources into a single, uniform formatting style so diffs stay clean and reviews focus on substance.

In this header, RuleSet puts public: and private: at the same indent as the class keyword. The trailing comments on RulesProblem's Kind enumerators, Unreadable and Syntax, sit at a wider column than they need. The neighbouring files have the same problem: long calls and declarations, one-line if statements with their bodies, single-line case labels, and POSIX includes mixed in among the standard ones. Layout alone doesn't fix it for good, so I'm applying one style across the tree rather than touching up single spots.

Here that means indenting access specifiers by two spaces. For the comments on Unreadable and Syntax, I'm shrinking the gap to two spaces after Unreadable's comma, with Syntax's comment aligned to it. UnknownRule and UnknownKey keep their wider alignment. No code changes meaning. Declarations, enum order and the defaulted operator== stay exactly as they are. The existing build and tests, including the rules fuzz target, should still pass unchanged. That is the check that formatting alone moved.